The VST3 and LV2 test suites each carry their own copy of the code that renders a program through Vantor.clap as the reference the other edition must match: loading the module, picking the layout, turning on offline rendering, splitting blocks, feeding buffers and events, and reading latency. The copies already differ in small ways and are easy to get out of step. I want one shared reference render that both suites use. The VST3 tests also need to give the CLAP render extra parameter values at given frames, for a VST3 point that stands for more than one parameter, such as a program change.

Today the VST3 test's RenderClap does all the hosting itself. It loads the module, creates the plugin, selects audio-port config 1 or 5, and sets CLAP_RENDER_OFFLINE before activating when r.offline is set. It then activates at 48000 with MaxBlock(r) and walks r.partition block by block. In each block it asks PointsOf for the points that fall inside it, queues them at their offset within the block, copies input and sidechain into the buffers (double or float) and calls process. After each block it copies the output, and at the end it reads latency. The LV2 test holds nearly the same loop, but it turns offline on after activation and startProcessing, followed by a reset. That ordering difference is real and has to survive any sharing.

I am moving this into one shared reference render that both suites call. It takes a plain description: input channels, optional sidechain channels, an offline mode, precision, partition, and a flat list of events at absolute frames. It returns channels and latency. Offline becomes an enum rather than a bool, because the two callers need different moments: kFromActivation for VST3 and kAfterActivation for LV2. A single flag would quietly change one suite's reference.

I also need this for the VST3 program-change work. The door now applies a program on the audio thread at its sample, so the reference has to move every parameter to that program's values at the same frame. A per-parameter point cannot express that. I am adding a clapEvents field to the VST3 Render, described as used by the CLAP render only. Each VST3 point with an id below kNumParams is still mapped through ClapValueOf. Points with other ids get no event of their own, and the test supplies their CLAP meaning through clapEvents.

Because the events become one absolute-frame list instead of per-block offsets, I merge the mapped points with clapEvents and then stable-sort by frame. The stable sort matters. Points at the same frame keep their order, and a clapEvent at the same frame as a point lands after it. I need to confirm the shared render splits events across blocks with the right in-block offset, including an event exactly on a block boundary. I also need it to drop or reject events at or past the end rather than mis-place them. PointsOf did the per-block filtering before, so I should check it did nothing more than that.

Sidechain channels are now pushed only when r.sidechain is set. The helper probably infers the second input bus from a non-empty sidechain, and that is worth checking. Module-load and plugin-creation failures used to raise EXPECT_TRUE and return an empty result here. The helper needs to keep reporting them, or a broken build would compare empty against empty. The output channel type must also fit what each suite's Channels is. The VST3 side returns it by move, so the types have to line up. The CLAP host includes go away from this file, the LV2 test, and its header, and the shared header is included in the two test files.

For tests, the existing VST3-versus-CLAP comparisons should pass unchanged with the offline, double-precision, sidechain, mono and odd-partition variants, since the reference should not have moved. A new test should make a program change mid-block. It should check that the VST3 output matches a CLAP render given that program's values as clapEvents at that frame, and that the reported latency still agrees.